The season economics window takes the yield, the steam-to-bagasse ratio and the land area of the calculation from loose globals in the shared state and from a notifier. The land area is only trusted after asking the window registry whether the calculation window is open. These values drift apart, and nothing ties the land area to the calculation window actually being alive. The season economics should read the calculation's figures from one place that owns them. It should take the typed land area only while the calculation window is open, and otherwise fall back to the default land's area.

Right now zarnSeasonEconomicsForm::load seeds the yield from s.gYieldPerHectare before trying ReadCalculationYield. It takes steamBagasseRatio from s.gSteamBagasseRatio. For the area, it first checks WindowRegistry::find("zarnCalculationForm") and then reads notifier().calculationLand(). So the "is the window open" question and the "what was typed" answer come from two separate mechanisms. The calculation form, the cost-values window and LoadSeasonChain are all moving their yield, mill and cost-total figures into a single calculation-values owner, so this form has to follow. Otherwise it would read globals that nobody writes any more.

I make the area depend only on whether the owner holds a land value. The calculation form publishes the value in publishLand and clears it to nullopt in its destructor. An empty optional therefore means "window closed", and I don't need the registry lookup. That lets me drop the notifier.h include and add calculationvalues.h. I keep the windowregistry include because something else in this file may still use it, and that needs a look. The fallback to findLand on s.gLandName stays. One edge case: a window that is open but whose land text parses to 0 still counts as typed, as before. gMoistBagasseEnergy, the currency, the variety and the crushing method remain in the shared state.

A test should open the calculation window and type an area, then check that the season economics uses it. It should then close the calculation window and check that the default land's area comes back. It should also set the mill's steamBagasseRatio through the owner and see it reach the season setting. Finally, it should check that without OUT1.SG the yield falls back to the owner's perHectare value.